The document model's join direction, join position and canvas-size setting are exposed as plain ints. Nothing stops callers from passing an out-of-range number, and code like "KeepSize() == 0" hides its meaning. These settings should be typed, so each caller states which direction, position or size mode it means, and mistakes are caught when the code compiles.

Today JoinDir(), JoinPos() and KeepSize() return int, and their setters take int, even though TJoinDir and TJoinPos enums already exist. The keep-size setting has no name for its values at all. Callers write SetKeepSize(grow ? 0 : 1) and compare KeepSize() with 0. That reads as magic numbers. I'll add a scoped TSizeMode with smGrow and smKeep beside the other enums. A "using enum" declaration keeps the short names usable. The model's getters will convert the stored int to the enum, and the setters will take the enum. Since TSizeMode is scoped, SetKeepSize needs an explicit int() when storing it. I'm keeping the document's stored fields as int, so the rest of the stored state probably needs no change.

All the callers have to follow. The action data is still stored as int, so the lambdas in CreateActions and the checks in ShowWindowState convert it with TJoinDir(...) or TJoinPos(...). The slot signatures and the mouse-down direction variable take the enum types. Where BuildToolPanel indexes cells with a direction, I'll keep an int tag alongside the enum. The position-button loop will iterate over plain columns rather than over enum values. The GUI tests should check KeepSize() against smKeep and smGrow when the autofit button is released and pressed, and the panel-state test should set smKeep.